An open file cannot be repositioned to its start. A program reading text or binary input has to close and reopen the file to read it again. Rewinding should work for input files. Text mode should pick up line splitting from the first line again. Rewinding a file opened for writing should fail with a bad file mode error.

The file table handles text input with line endings of CR LF, LF or a lone CR. It also handles byte-wise binary reads with an end check, plus append and truncating write modes. I need a rewind operation on the file table. Some of the text reader's state probably has to be reset along with the stream position: the line reader likely keeps pending state, such as a CR it has just seen or a buffered lookahead byte. If only the stream is reseeked, the first line after a rewind could come back wrong. That state needs a look. The same goes for any end-of-file flag that atEnd relies on, because once the binary reader hits the end, the stream's eof bit has to be cleared before seeking.

For handles opened for output, I want to report platform::kBadFileMode instead of silently seeking, so the check is on the handle's mode. The test should write "one\rtwo\r\nthree" and read two lines. After a rewind, the next readLine must return "one". A binary handle rewound after reaching the end must return 'o' from readByte. Rewinding a kTextAppend handle must give kBadFileMode.